The camera-front effect does not keep facing the way the camera looks. Its orientation is read from a temporary that is gone once the effect starts, and is left unset when there is no camera. It should track the current view angles while playing.

StartCameraFrontEffect hands PlayAt two pointers, one to a position and one to angles, and the comment says the effect follows the position, which the late update moves. The position is m_status.cameraFrontEffectPosition, a member that the late update moves, so that part is fine. The angles are a local CVector3 filled by m_camera->GetView. Its address stops being valid as soon as the function returns, so the effect later reads a dead stack slot. When m_camera is null the angles are never written at all. Copying the angles once into a longer-lived place would not help either: the effect would still sit at the start orientation instead of turning with the camera.

So I pass &m_status.viewAngles, which lives as long as the character and mirrors how the position is handled. I still need to check that the status struct has this field and that it is refreshed each frame, probably in the same late update that moves the effect position, with a sensible default when there is no camera. A test should start the effect, turn the camera over a few frames, and check that the effect's orientation follows. It should also start the effect with no camera and check that the angles are defined.